When the process is interrupted (Ctrl+C, a signal, or a console event on Windows) just as a staging folder is being created, that folder can survive the exit. The interrupt handler only removes folders it already knows about, and a folder made around that moment may not be known yet. Staging folders should never outlive an interrupted run, whatever the timing.

Today `StagingFolder::beside` calls `makeStagingFolder`, which creates the folder on disk, and only then pushes a `StagingEntry` onto the lock-free list. A signal arriving between those two steps runs `removeStagingOnSignal` on this thread, finds no entry, and leaves the folder behind. On Windows it is worse: `removeStagingOnControl` runs on its own thread while the program keeps going, so the program can create and list a folder after the handler has already walked the list. I will give `makeStagingFolder` an optional `naming` callback that it calls with each candidate name before `makeOwnFolder`. The entry is therefore listed before the folder exists, which closes the same-thread gap. Keeping the list push inside `beside` also leaves the other callers of `makeStagingFolder` unchanged.

For the cross-thread case, both handlers set a new atomic, `stagingStopping`, before they walk the list. After `beside` builds the `StagingFolder` it checks that flag, and if it is set it returns an "interrupted" error. The folder should then be removed as the object goes out of scope, which I still need to confirm in the destructor. When a name is already taken, its entry has to be marked not live, because that folder belongs to someone else. Entries are never freed, since a handler may be walking the list. The same applies to the last entry when creation fails. Tests should cover three things: a name collision leaves no live entry, a failed creation leaves none, and setting the flag before `beside` returns gives the interrupted error with no folder left on disk.